Today the command-line tool alone keeps Ctrl-C away from the install worker, and the GUI wizard has no handling for SIGTERM or SIGHUP. So a shutdown or a lost terminal can end the wizard halfway through and leave the template directory half-written. Either front end should cancel the pass on a stop signal and let it roll back cleanly.

Right now the command-line front end has its own StartWorker. It installs a SIGINT handler, blocks SIGINT around worker.Start, and then restores the mask. The wizard does none of this, so SIGTERM or SIGHUP could land on the worker thread and break off a system call in the middle of the pass. Both front ends are moving to a shared StopSignals helper, with the wizard watching SIGTERM and SIGHUP. I think the blocking belongs in BasicInstallThread::Start itself rather than being copied into each caller. I will add a scoped StopSignalsBlocked just before the std::thread is constructed, so the new thread inherits a mask with SIGINT, SIGTERM and SIGHUP blocked. The user-interface thread's mask comes back when the scope ends. The tools the worker starts probably inherit the block too, which the removed command-line comment relied on.

The guard has to be released even when thread creation throws std::system_error, because the catch path posts the failure report. Scope exit handles that. The header comment on Start should also say what the worker keeps blocked. Tests should hold the pass at a known file using a gate instead of waiting on progress timing. They should check that a cancel, or a signal sent mid-pass, rolls back and leaves the target directory as it was before.